The strip chart window opens wherever the window system happens to put it, often on top of the main window's reading table. The first time it opens, it should appear beside the main window's table. Afterwards it should stay wherever the operator has moved it.

Right now StripWindow::showEvent just calls QWidget::showEvent and then refresh(), so the window's position is left to the window manager. The window has a parent widget, the main window, and a helper placeBeside already exists in gui-qt/WindowPlace.h. I should call that helper rather than work out geometry by hand here. It has to run before QWidget::showEvent so the window is positioned before it is mapped; otherwise it would probably flash in one place and then jump. I also call adjustSize() first so the size used for placement is the real one.

The placement must happen only once, which means a new placed_ flag in the header, initialised to false, plus a declaration for placeFirstTime(). Hiding and re-showing the window should then keep the operator's position. If there is no parent widget, nothing is placed and the flag stays unset. A test should check that the first show lands beside the parent and that a moved window keeps its place after being hidden and shown again.